Building an EPUB spends most of its time compressing the book's files, and the wait grows with the book. The compression runs one file after another, using a single core while the rest of the machine idles, and progress during that stage says little. I want packaging to use several cores, compress prose at least as tightly as now, and keep taking time in proportion to the book's size. The archive must stay byte-exact and in the same entry order. Progress should show while files compress, and an unreadable file should still stop the build with a clear message.

Today ZipFolderInto collects the folder's files in a fixed order: files before sub-folders, each group by name. For each file it makes a zip_source_file, adds it with zip_file_add and asks for ZIP_CM_DEFLATE at level 5 through zip_set_file_compression. Nothing is compressed at that point. libzip does all the deflating later, when the archive is written, one entry after another through zlib. The loop only calls prompter.processEvents between adds. Level 5 was chosen because zlib at 6 and 9 searched too long on chapters with many repeats.

The cost is therefore serial and sits inside libzip's write. Lowering the level further would shrink the book's time only a little and make the book larger, and libzip gives me no way to deflate entries in parallel. What it does offer is a source that reports ZIP_STAT_COMP_METHOD, COMP_SIZE, CRC and SIZE. libzip then copies the bytes in unchanged. So I deflate every file myself beforehand with libdeflate, which is faster than zlib at the same level. That lets me go back to level 6, where its time stays proportional to the input. A small worker pool runs it: idealThreadCount clamped to at most four and never more threads than files. Each worker allocates its own libdeflate_compressor and takes the next index from an atomic counter. Results go into a vector indexed like the file list, so the entry order stays exactly as collectFiles gave it.

Each file reads whole with QFile. Its CRC comes from libdeflate_crc32, its mtime from QFileInfo, and the output buffer is sized by libdeflate_deflate_compress_bound so incompressible data such as a JPEG still fits. A zero return from the compressor counts as failure only when the input is non-empty. A read error or a failed compressor allocation goes into the result's error text, not a crash. The main loop stops at the first bad result, shows it with showUnexpected under ZIP_ER_READ, discards the archive and returns zipFail, just as a libzip error does.

The custom source, deflatedSource, holds the packed bytes plus an offset and a zip_error_t. It supports only OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS, and everything else reports ZIP_ER_OPNOTSUPP. FREE deletes the reader. If zip_source_function fails, newDeflatedSource frees it, and a failed zip_file_add still frees the source. The per-file zip_set_file_compression call goes away, since the method now comes from STAT. I still need to check that libzip really copies a source that declares COMP_METHOD without recompressing. The build also has to link libdeflate, which I still need to look at.

While the workers run, the calling thread waits on a condition variable in 50 ms slices. After each wake it reports prompter.progress with the finished count and "Compressing...", then calls processEvents, so the UI stays alive and shows progress. Workers bump the done count under the mutex and notify. Once all are done the threads are joined before the vector is used. The ProgressState callback that follows for the write itself stays as it is.

A test should pin down that every entry reads back byte for byte and is stored as ZIP_CM_DEFLATE. It should cover an empty file, a large random file, and many chapters of varied size spread across threads. It should read each entry to its end, so libzip checks the CRC I supplied. It should check that entry names come out in the folder's order after the shell's mimetype and META-INF entries, and that no message is shown on success. Last, a dangling link in the folder must end packaging with a message rather than a broken archive.